Several lines in the band tests run well past the width the rest of the code keeps to. These are long `std::polar` sums, one-line `for` loops that fill a sine or find an IQ peak, and `band.Render` calls with a lambda squeezed between the other arguments. They are hard to read in a side-by-side view and do not match what the project's formatter would produce. Other test files have the same problem. The wanted outcome is that these tests read like the rest of the code base and pass a formatting check, with every test doing exactly what it does now.

The band tests are correct but untidy. `BandLevel` builds its per-frame term and its `std::polar` rotation on one long line. `Sine` puts its loop and its `static_cast<float>(std::sin(...))` on a single line. The peak search in `ShortBandNeedsOnlyTheStartOfALongVoice` does the same with `std::hypot`. The worst cases are the `band.Render` calls in `BlocksOfAnySizeGiveTheSameBand` and `AVoiceKeptAnyWayGivesTheSameBand`. In the first of them a lambda sits between the frame counts and the `&clippedWhole` or `&clipped` pointer. One of them is written in a hand-made style where the lambda body hangs off the call and the last argument trails after the closing brace.

The cause is simply that these lines were written without regard to the column limit, probably before the formatter was run over the tests. The same drift shows up across the other test files: the CLI band tests, the listening tests and the IQ recorder test. So I treat this as one formatting pass rather than a local cleanup. Fixing only this file would leave the check failing elsewhere.

I want the layout the formatter itself would choose, not my own hand wrapping. If I invent a style, the next formatter run rewrites it again and the churn never ends. For plain expressions that means breaking after a binary operator or an opening parenthesis and indenting the continuation. The one-line `for` loops get their body on the next line without braces, as the formatter leaves them. The `Render` call with the multi-line lambda breaks right after the opening parenthesis, then puts the frame count and block size together on one line, then the lambda, then `&clipped`. The short single-line lambda call breaks either right after the parenthesis or with the lambda aligned under the first argument, whichever the formatter prefers. I accept those shapes even where they look a little odd. The point is that they are stable.

The main edge case is meaning. Every wrap has to keep the same tokens in the same order. In particular, the casts to `double` and the division by `kRate` or `rate` must stay inside the same parentheses. The lambda bodies must stay exactly as they are, with the `EXPECT_LE` on block size, the `insert` into `joined` and the `++blocks` counter. A misplaced parenthesis while rewrapping would silently change a tolerance or a frequency. So I check each rewrapped expression against the old one, not just its look. The streamed `<<` messages on `EXPECT_EQ` lines in the other files move to a continuation line but keep their text.

Beyond this file, the same treatment goes to the other test sources. The `args` vectors in the band CLI test end up aligned in columns. The designated initializer for `headless::DemodJob` puts one field per line. The cases in `RefusesWhatItCannotDo` that overflow put the exit code and the message on their own lines. None of this touches production code. I should still look for any other test file with long lines before calling the pass done.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing suite passes unchanged. That includes the block-size equality checks in `BlocksOfAnySizeGiveTheSameBand`, the peak near −6 dB in the short-band test and the second render matching in `AVoiceKeptAnyWayGivesTheSameBand`. It also includes a formatter check over the test directory that reports nothing left to change.